The stock search grid is slower than it needs to be on PostgreSQL. Today a search first builds a full list of items from the ranking query, and only then turns that list into the table text the client receives. Every row therefore passes through an intermediate copy on its way out, which costs time on each call. The new-items and campaign lists are being moved to write their tables straight from the query. Search should do the same on PostgreSQL, with the same rows in the same order. SQLite searches should return exactly what they return today.

Right now `search()` on PostgreSQL runs the pilot count when `pilotSql` gives a statement. It then builds the ranking SQL with `itemColumnsSql()` so the wide rows come back in the ranking query itself. After that it calls `queryItems` with a row hint of `std::min(limit, 4096)` and a kept prepared statement. The search-table caller then passes the resulting `QList<Item>` to `itemTableText`. On SQLite the ranking sorts item numbers only and reads the wide rows afterwards by key. Because SQLite needs a second statement, building Items there is unavoidable.

For PostgreSQL I want a table-text entry point that hands the ranking SQL to `queryItemTableText`. That way the cursor's text columns go into the table writer without a QString per field. The pilot-count and ranking-SQL logic must then be shared between `search()` and the new path. I'll factor it into a small helper in an anonymous namespace, and move the explanatory comment about the two dialects onto it. The "kept prepared" reasoning applies to both callers, so it becomes a constant next to the helper rather than being repeated. The new function, `searchTableText(rawText, terms)`, keeps the SQLite branch as `itemTableText(search(rawText), terms, ListKind::Stock)`. That leaves behaviour there unchanged. The calling file's `searchTable` switches to it.

There are edge cases. When `rankingSql` returns empty SQL, `search()` returns an empty list, and `itemTableText` of an empty list still writes every column. The streaming path has no item list to be empty. I'll give it a query that selects `itemColumnsSql()` from `stock_items` with `WHERE false`, so the table keeps its header and shape. Offset is always 0 and the limit is `searchLimit()`, matching the defaults `search()` uses when called without options. The row hint stays capped at 4096.

A test should pin down a few things. On PostgreSQL, `searchTableText` must produce byte-identical output to `itemTableText(search(text), terms, ListKind::Stock)`. That should hold for ordinary matches, for a text that yields no ranking SQL (empty table with all columns), and for texts containing non-ASCII and quote or backslash characters. Those characters matter because the text now goes through `addUtf8` rather than QString, and because the JSON escaping is being sped up alongside. SQLite output should also be checked as unchanged.